The status bar cannot show a pane drawn by its owner. A pane styled SBPS_OWNERDRAW is still painted with the bar's own border and text, so the main window has no way to draw a coloured pane. That pane is wanted to show the current GPS fix's quality in the colour of its class. The bar should hand the drawing of such panes to its parent window.

Today DrawPane ignores SBPS_OWNERDRAW. It draws the shadow and highlight border unless SBPS_NOBORDERS is set, and then the pane's text, so an owner-drawn pane looks like any other. The main frame is about to add a GPS quality pane at the end of the bar. That pane carries SBPS_OWNERDRAW | SBPS_NOBORDERS and gets its width from the text's extent, and the frame fills it with a colour for each grade in its own OnDrawItem. For that to work, the bar has to tell its parent, and the usual WM_DRAWITEM contract is the natural way.

So when the style is set, I fill a DRAWITEMSTRUCT with these fields: CtlID from GetDlgCtrlID, itemID set to the pane index, ODA_DRAWENTIRE, the bar's HWND and DC, and the pane rect. The pane's text pointer goes in itemData, so the owner needn't query it. Then I return before any border or text drawing. I wrap the SendMessage in SaveDC/RestoreDC so whatever the owner selects into the DC doesn't leak into the other panes. I skip the send when there's no parent or no HDC. The header comment should describe this. A test should pin down that WM_DRAWITEM arrives with the right index, rect and text, and that the bar itself draws nothing in the pane.